The system-menu close end-to-end test only checks that "348 " no longer appears anywhere in messbay.ini. That passes even if the rewrite puts the wrong position at the top. The test should confirm that the file now opens with the window's actual left and top, which differ from the 348 the file started with, and that the saved address is kept.

Today the test reads messbay.ini after the program exits and checks two things: that "348 " is absent and that "127.0.0.1\r\n" is present. An absence check is weak. Any rewrite that drops 348 passes, including one that writes a garbage position or puts the fields in the wrong order. What I actually want to prove is that the window's own rectangle, wr, heads the file. The program centres the window, so its position differs from the file's 348. I first assert that wr.left is not 348, so the test cannot pass by accident.

Then I pin down the layout. The first line must start with wr.left followed by four spaces and "----", which I check with rfind at position 0. The second line, which begins after the first "\r\n", must start with wr.top followed by four spaces. If the first check fails, I print the first 20 characters of the file so the failure shows what was written. The address check stays as it is.